When the user quits while a mini CV page is printing, the whole page is still drawn: every CV in every place, every control. Quitting should stop the printer promptly, mid-page, instead of first finishing a page that nobody wants anymore.

Right now drawMiniCvPage loops over the plan's places and hands each sheet to drawMiniCvSheet, which draws every control in turn. Nothing along that path looks at the program's quit state. Once printMiniCv starts a page, it runs to the end. A page of several dense CVs can take a while, so a quit is ignored for that whole time. I don't want the drawing code tied to programState, so the page options get an optional callback that the caller fills in. printMiniCv supplies one that reads quitRequested. The page checks it before each CV and passes it down, so the sheet checks it before each control.

drawMiniCvSheet needs to report whether it finished. Then the page can restore the painter and stop instead of moving on to the next place. An empty callback must mean "never stop", so other callers behave as they do today. A test should count the places that get ink: all three with no quit, none when quit is already set, and exactly one when quit comes as the second CV starts.